When the CLI runs an optimization across several MPI ranks, nothing tells us whether the non-root ranks actually walked any epochs. The tests need a way to confirm, on demand, that every rank did real work and did not just sit idle.

ServeOptimize is the loop a non-root rank runs. It parses the parameters, builds its walkers and answers each request by calling Walks->RunEpoch, then sends back 'R' plus EpochText(Reports). If something throws, it sends 'E' plus the message. From outside, a rank that got no epoch requests looks the same as one that did. My plan is to count the epochs that succeed and, only when CODEGEN_MPI_TRACE begins with '1', print one line to stderr per rank: "codegen-cli rank N: K epochs walked". A test can then grep for that line.

I will put the count in a small local struct whose destructor does the printing. That way the line appears on every exit from the function, whether the return is normal or comes from the catch path, so I don't need a print before each return. The counter goes up only after the reply is built successfully, so failed epochs are not counted. Stderr keeps the output away from the protocol traffic. The other file probably gains <cstdlib> for similar use; that still needs a look. A test should check that each non-root rank reports a count above zero when tracing is on, and prints nothing when it is off.